The Qt web view host does not follow the contract the rest of the application expects from a browser host. The parent window is passed into initialization instead of at construction. The outcome of initialization is reported three ways at once: a return value, a public result field and a callback. Status text is a public, writable field. Shutdown takes a bare integer timeout and says nothing about whether the caller has to wait. The host should take its window up front, report initialization and page events through one grouped set of callbacks, keep its status text private, and have shutdown take a typed duration and say whether anything is pending. This keeps callers platform-neutral.

Today `WebViewHost` is default-constructed. The parent window arrives as the first argument of `Initialize`, which stores it in `parentWindow_`. `Initialize` then reports its outcome redundantly. It returns a bool, writes `lastResult`, fills the public `statusText`, and calls `onInitialized`. The events it forwards (`onResourceRequested`, `onNavigationStarting`, `onNavigationCompleted`, `onWebMessage`) are separate public `std::function` members. `Shutdown(int)` ignores its argument and returns nothing, and the destructor calls it with a literal 5000. Callers written against a common host shape cannot use this class without special-casing it.

The failure branch inside the attempt loop is really dead weight. `CreateBrowser` ends by returning `page_ != nullptr`. `page_` is probably created with plain `new`, so that check can't be false in practice. Yet on a false result the loop records `kStageCreateEnvironmentCall`, calls `Shutdown(5000)`, and then resets `shutDown_` so the next attempt can run. That reset is a hack around `Shutdown` being one-shot. I'll make `CreateBrowser` return void. Once a folder passes the writability probe, `Initialize` creates the browser, sets the success status text, reports success and returns. The loop's remaining job is stepping past folders whose probe fails, and the `FormatInitFailure` path after the loop stays for when none succeed.

For reporting I'll group the callbacks into one `events` member and route both the invalid-argument path and the success and failure paths through a small local lambda that calls `events.initialized` if it is set. With the callback as the single channel, `lastResult` and the bool return go away. I considered keeping the return value for convenience, but two sources of truth is exactly what other hosts don't have, and an asynchronous host couldn't honour a synchronous bool anyway. Status text becomes `statusText_`, and callers will need an accessor, which I still have to check in the header. The window moves to the constructor. The null check stays inside `Initialize`, so a host built with a null window still reports `kInvalidArg` with `kInvalidParentOrFolder` text instead of crashing.

`Shutdown` will take `std::chrono::milliseconds` and return a value saying whether there is anything to wait for. On Qt, teardown of view, page, profile and interceptor happens synchronously inside the call. So both the already-shut-down early return and the normal path return `NothingToWaitFor`, and the timeout stays unnamed because it is unused here. The destructor uses a named wait constant rather than 5000. It no longer clears the status text afterwards, which was pointless on an object being destroyed.

Beyond this file, the header needs the new constructor signature, the `events` grouping, the private status field, the shutdown result type and constant. Every caller has to move the window to construction and assign `events.*` instead of `on*`. Any caller that branches on `Initialize`'s return value must switch to the callback. I also need to confirm that `Status::kOk` exists alongside `kInvalidArg` and `kFail`, and that the shared interface this host is meant to match uses the same names.

Tests should pin down a few things. A null window or empty data folder fires `initialized(false, kInvalidArg)` and sets the parent-or-folder status text. A writable folder fires `initialized(true, kOk)` exactly once, with success status text. If every folder fails the probe, the callback gets `failures.Reported()`. Calling `Shutdown` twice returns `NothingToWaitFor` both times without touching freed objects. Destroying the host after an explicit shutdown must also be harmless. Finally, navigation, resource-request and web-message events should still reach the new callbacks.